Saving a rendered cut list to a single WAV file takes longer than it needs to. Today each block of audio is converted to the file's sample format and then written to disk on the same thread, one step after the other. The disk sits idle while a block is converted, and the conversion waits while a block is written. For long files this shows up as a slow save. When the target is one WAV file, the conversion and the disk writing should overlap. The saved file must stay byte-for-byte identical, and write failures must still be reported as they are now.

Right now `process()` hands `blocks.readBlocks` a callback that calls `output.write` with the channel pointers. That one call converts the floats to the file's sample layout and pushes the bytes through the writer, all on the worker thread. `WaveFileOutput` can now encode frames into a caller-provided buffer (`getFrameBytes() * numFrames + 1` bytes) and write pre-encoded frames through `writeFrames`. That lets me split the two halves onto two threads. I'll factor the loop into a private `writeBlocks (blocks, output, total)` so `process()` keeps its shape.

When `getFrameBytes()` returns 0 the output is not a single WAV file: multi-mono sets, AIFF, FLAC, Ogg. Those keep the old synchronous `output.write` path unchanged. For the single WAV case I create a `BlockWriteThread` named after this thread plus " writer", with blocks sized `frameBytes * WaveCutListBlockReader::blockFrames + 1`. Its write function calls `output.writeFrames` with `numBytes / frameBytes` frames. Per block, the reader callback takes a free block, encodes into it and submits `n * frameBytes`. I'm not writing an asynchronous variant into `WaveFileOutput` itself, because a separate queue keeps ownership of threading in the worker. It also lets the encode-into-buffer API be tested on one thread.

Edge cases come next. If `getFreeBlock()` returns null, the writer has already failed, and I return `writeFailed()` so reading stops early. After reading, `finish()` must always be called. Even when the reader returned a cancellation or read error, the writer thread has to be drained and joined before `output` is touched again. A false result from `finish()` becomes `writeFailed()` ahead of any reader failure. Otherwise I return the reader's failure. The writer may rewrite its header and float flag on another thread, which is why `floatSamples` is cached at open. Tests in `WaveFileOutput` should pin down that encoded frames written in uneven block sizes produce exactly the same bytes as direct writes. They should cover every bit depth, several channel counts and a NaN sample. They should also check that a multi-file set reports 0 frame bytes and refuses `writeFrames`.